Each report table (reorder, sales, expiry, stock count, stock figures) describes its columns twice: once as a caption list and once as a switch that renders each column's text. The two are matched only by position, so adding, removing or reordering a column means editing both in step, and a slip silently puts the wrong heading over the data. The reorder report, and the other reports, should declare each column once, with its caption and its rendering kept together.

Today ReorderFigures::captions returns a hand-written list of six headings (厂家, 货号, 货名, 库存, 最低库存, 近30天销量). ReorderFigures::text switches on the column index from 0 to 5 and returns an empty QString for anything else. Nothing ties caption index n to switch case n except care, and the same pattern repeats in the sales, expiry, stock-count and stock-figures reports. I want a single table per report in which each entry holds a caption together with a lambda that renders a Row. The shared helpers come from a common columns header: captionsOf builds the caption list and textOf looks up the column. Reorder gets a six-entry ReorderColumns array in an anonymous namespace. Its three quantity columns still go through Weighing::quantityText with r.weighed, so the output should not change.

I could have kept the switch and just added a static_assert on the count, but that still leaves order mismatches possible. Keeping each entry together is what actually removes the risk. textOf has to keep the old out-of-range behaviour, returning an empty string for a negative or too-large index, and I need to check that it does. A test should confirm that captions() is unchanged in content and order, that text() for columns 0–5 matches the old output for both weighed and unweighed rows, and that an index of 6 or −1 gives an empty string.